The red status-row warning and the timer step behind it are still named as if they only cross-check the GNSS fix against the transponder's own report. They also report silent sources now, so the names mislead. Name them for what they cover, with no change in behaviour.

Today stepOwnPositionCheck builds one note from the position mismatch and the silent GNSS count, and Timer1Timer feeds its result into the alarm beep. The header comment already says it covers the silent sources, but the method, the label member lblStatusBarPositionCheck_ and the label's object name still speak only of positions. I'll rename the method to stepSourceChecks and the label to lblStatusBarSourceCheck_. I'll update the status-row construction comment and the Timer1Timer local that feeds stepAlarmBeep to match.

The positionsDisagreed_ flag only mirrors whether the label is shown, so I'll drop it and compare against the label's own isHidden() instead. I use isHidden, not isVisible, so that a status bar that is not yet shown does not make every tick call setVisible. It also means the label cannot drift out of step with a separate flag. The label starts hidden, as before. The cross-check test looks the label up by object name, so it has to use the new name. It should still pin down that the label appears while the sources disagree and hides once they agree.